The settings dialog has no way to control three wallpaper options that the saved settings now carry: whether the wallpaper plays the bubbles sound, what the wallpaper does on battery (pause, slow to 15 frames a second, or stay unchanged), and a CPU budget as a per cent of one core. Users need to set these from the dialog and have them written for the next run. The dialog tests must also prove that the controls work and that the budget slider shows "off" when no budget is set.

The dialog test already drives the dialog the way a user would. It clicks checkboxes at their centres, picks combo items, and moves slider ticks. Then it saves and reads the settings back. A second test checks the text next to each slider, such as "70 %" for volume and "9 (15 ms)" for priority. The new wallpaper bubbles checkbox, the "Wallpaper on battery" combo and the "Wallpaper CPU budget" slider need the same coverage. The round trip through SSavedSettings is where a wrong index or a mixed-up key would show up.

In the round-trip test I pick values that differ from the defaults, so a control that does nothing cannot pass. The bubbles flag defaults to false, so one click must make it true. The power saving default is "slow", so I choose item 0, which must save as "pause". I set the budget slider to tick 3. With a step of 10 per cent, that must save as 30. I click the checkbox at its centre instead of setting it directly. The left column now uses a shorter row height and the preview has moved down, so a real click also checks that the new row is reachable and not covered by the preview. I set the slider tick directly, as the volume test already does.

In the slider-text test the budget starts at 0, which means no budget, so its label should read "off" and not "0 %". The dialog's value formatting probably needs a case for that, and I still need to check it. The dialog also keeps a budget that was read between two steps when the slider is left alone. That case deserves a test of its own later, but it does not belong in these two tests.